The stage select, and the other stage-driven code, assume exactly six stages through literal numbers. The header comments assume it too: "the six stages" and "8 with the rank row". Adding a stage means hunting down every 6, 7 and 8 by hand. The stage count should be defined in one place so the menus, grids, replay checks and tests follow it and stay consistent.

The stage select header describes "the six stages" and notes that row_count is 7, or 8 with the rank row. The implementation hardcodes the same assumption in several places: RANK_ROW = 7, row_count set to 7 or 8 per mode, the stage loops up to 6, and the rank label drawn at row 6. The medal screen, debug overlay, replay range check and first_scene_spc all repeat the count. The fix is to derive everything from one STAGE_COUNT. RANK_ROW becomes STAGE_COUNT + 1, and row_count becomes RANK_ROW, or RANK_ROW + 1 in score attack. I do this rather than just bumping the literals, because literals scatter again the next time.

The member default of 7 in this header stays as is, since init sets row_count for every mode. Only its comment changes, so it no longer promises 8. The stage count is bounded by the save grid's eight columns. A static_assert against GRID_STAGES guards this, because a further stage would change the play data layout. The tests should check row_count as STAGE_COUNT + 2 in score attack, that UP from stage 1 wraps to STAGE_COUNT + 1, and that the replay check rejects stage STAGE_COUNT + 1.